When a restore ends while it is putting files in place and the next restore or back-up can neither finish it nor take it back, the user gets a dead end. The message names only where the record and the original files are. It does not say which files now match the archive and which are as before. It does not give a command that resolves the situation. Where the earlier restore is taken back, the advice is always a plain "quillory-restore". That advice is wrong for shared program folders and for an archive read from standard input.

Wanted:
- Messages name the exact command to run, including --shared and the "-" case.
- Messages list the affected files.
- A restore of the same archive is allowed to go on over the unsettled one and replace every file.
- The user is told about leftover working folders: whether each was removed, kept, or could not be synced.

Today `cutTakenBack` always ends with the same advice to run quillory-restore again, whoever is reading it. It says that even when the settling is done by the restore itself, which goes on with its own archive at once, so the advice is wrong there. It also ignores shared program folders and archives read from standard input. `cutUnsettled` says only that neither finishing nor taking back worked, why, and where the record is kept. `whyStepLost` and `whyNotOnlyYours` exist as separate refusal reasons. Nothing speaks about leftover working folders, about a file that left its place after the cut restore put it there, or about something at a restore's working name that is not a restore's.

The underlying need comes from the restore side. An unsettled restore of this user's no longer has to stop every later restore. `settleFirst` can go on when every unsettled record names the same archive, or names none, and no other user's restore is cut. It then puts every file of that archive in place and retires the old record afterwards. The texts have to follow that behaviour. The user needs a message as the restore goes over the old one (`restoringOver`) and one if the old record cannot be renamed afterwards (`supersededKept`). They also need a refusal that does not claim the folder is as it was (`notRestoredHalf`, used with the `Stop` flag that suppresses the folder in `refused`). A back-up that had to write its archive under another name also needs its own line (`backedUpBeside`).

I keep the command wording in one place, a small `restoreCommand` helper in an anonymous namespace. Without it, every message would repeat the shared/plain choice and the stdin special case. For "-" the command says to give the same archive on standard input again. For an empty archive path it shows a placeholder, because a record may not know its archive. `archiveOr` falls back to the kept folder for naming the restore in `cutUnsettled`, so the parenthesis is never empty. File lists go through `pathsText`, which shows at most ten paths and then "ほか N 件", or "なし" when the list is empty. This keeps one line readable even when thousands of files are involved.

In `cutTakenBack`, I compare the prefix against `restorePrefix()`. When the restore itself is settling, the message stops after saying the folder is as before, since the restore's next words describe what it does next. From a back-up, the message adds that the archive is untouched and gives the exact command.

The header needs declarations for all of the new messages, and it needs to include QStringList. Every caller of `cutTakenBack` and `cutUnsettled` needs the new arguments: the shared flag and the archived/before lists. The settling code probably has to collect those lists per step. `whyStepLost` and `whyNotOnlyYours` go away, so any remaining users of them need a look and must move to the new texts. The overlong `outNotShared` line also gets reflowed while I am here.

Tests should pin down several cases:
- `cutTakenBack` with the restore prefix carries no command.
- With the back-up prefix, the command includes --shared exactly when shared is set.
- "-" yields the standard-input wording.
- An empty archive yields the placeholder, and `cutUnsettled` then names the kept folder.
- `pathsText` shows "なし" for no paths.
- It shows all paths at exactly ten, and ten plus "ほか 1 件" at eleven.
- On the restore side, the same-archive case proceeds.
- A different archive, or another user's cut restore, refuses with `notRestoredHalf` and without claiming the folder is unchanged.